On Linux, setting a program's priority class only changes its nice value. Where the kernel groups processes by session (autogroup), a program that the launcher starts in a session of its own competes with the user's programs by its session's weight, so lowering or raising its class has almost no effect. The class should reach as far as it does on Windows. That must not happen at the cost of changing the weight of sessions shared with other programs, including the user's own session.

Today SetPriorityClass sets the nice value of the process and each of its threads. Under autogroup, nice only weighs against processes of the same session, and the session itself is weighed by /proc/<pid>/autogroup. So a program alone in its session gains or loses nothing against the desktop. I plan to write the same nice value into the autogroup file, but only when the session belongs to that program: every member must be the program itself or a descendant of it, reached through parent links. To check this I need the parent (stat field 4) and session (field 6), which ReadStat will now parse. I will collect them from /proc and pass them to a pure function, SessionIsOwnedBy, so it can be tested without real processes.

There are several edge cases. The id might not be present. The session might be our own, that is getsid(0), which belongs to a terminal or the desktop and is never one program's. A member might have been reparented to init, so I cannot tell whether it is ours. Parent links read while processes change can form a loop, so the walk stops after at most one more step than there are processes. Each of these cases should return false. The test should check all of them, and also check that a child's session is refused when its parent shares that session. If the file is absent or not writable, nothing is written.